Two problems with the Windows-style compatibility layer. When a program writes a new key into an existing INI section, the key lands after any trailing comment lines of that section, often just above the next section's header comment. It should go right after the section's last existing key. Also, programs that call GetWindowsDirectory get nothing; they need it to return the emulated Windows directory as a DOS path.

In write_profile, the loop over a section's lines skips only blank "other" lines. It updates `last` for every other line, comments included, so `last` ends on the section's final non-blank line. A new key is then placed after comments that usually describe whatever follows. I will skip every non-entry line and move `last` only on entries. A section with no entries leaves `last` at the header, so the key goes straight after it. Deletion and replacement still match on `same_name` as before, and still only for entries. A test should cover a section with a trailing comment before the next header, a section with no keys, and deleting a key.

For GetWindowsDirectory I reuse windows_dir() and convert it with dos_from_host rather than building a path myself. I return 0 for a null buffer, zero size, a failed conversion, or a buffer too small for the string plus its terminator. I strip a trailing backslash unless the path is a bare root of three characters or fewer. The return value is the length without the terminator. Tests should check the exact-fit buffer, the one-short buffer, and the trailing-backslash case. The declaration in the header probably needs a look too.